Reading a physical drive's identify record costs extra 3 KB allocations and copies. A blank buffer is built in advance only to be thrown away, and the command's answer is copied again before it reaches the caller. The drive info path should get the record without these redundant allocations and copies.

In ReadPhysicalDriveInfo::visit I currently build a blank raw block of PhysicalDriveIdentify::kSize and swap it into v.record before calling Schema::IdentifyPhysicalDrive. That function ends with dataOut.swap(data), so whatever v.record held is replaced, and the pre-made block is allocated and freed for nothing. IdentifyPhysicalDrive itself then allocates a second raw block and memcpy's the command's buffer into it, because the command's buffer is typed and copy_ptr cannot move a block across types. So I make the command read into raw bytes from the start, and I give copy_ptr a way to take over a raw block from a copy_ptr of another type. For a typed object or an empty pointer it refuses, and the caller keeps the old copy as a fallback.

With the takeover in place, the pre-blanking in visit can simply go. The other callers also drop their own pre-made buffers, and Sanitize reads the record it is given instead of keeping a copy. One edge case matters: on failure v.record still ends up holding whatever the command produced, so code that reads it must keep checking the identified result, as it probably already does. A test should pin down that a raw block changes owner with the same address, size and contents. It should also show that a typed or null source leaves both sides unchanged, and a sanitizer run should show each block is freed exactly once.